Drawing, assigning or saving a TvlJpeg through the TGraphic interface, whose methods are const, still changes the object. A paint or a const AssignTo decodes and keeps a bitmap, fires progress events and the change signal, and can drop a palette given through ReplacePalette. The screen halftone palette and the scaled size are cached inside the object as well. Callers holding a const graphic see it change under them. These const operations should leave the object exactly as it was. The non-const operations (DIBNeeded, JPEGNeeded, the non-const AssignTo and SaveToStream) should still keep what they produce.

Today DecodeToBitmap is const but writes straight into FBitmap. It reports psStarting and psEnding through ReportProgress, sets FPaletteModified when the codec's colour map becomes the palette, resets FTempPal for a 24-bit decode, and ends with SignalChange. PaintOnCanvas calls it and then draws *FBitmap, so a mere paint leaves a held bitmap and raises events. CalcScaledDimensions caches FScaledWidth, FScaledHeight and FProgressiveEncoding behind FNeedRecalc. CurrentPalette stores the halftone palette in FTempPal. All of this depends on mutable members, which is why const gives no real guarantee.

The fix is to separate the decoding itself from what it does to the object. I'll move the work into a const Decode that fills a std::unique_ptr<TBMPImage> it is handed, and describe each call with a small DecodeRun: the target bitmap, whether to report progress, and two outcome flags (drop the given palette, new palette taken). Decode only records those outcomes. The non-const DecodeToBitmap applies them afterwards, on success and also when an exception is rethrown. That keeps today's behaviour, where the FTempPal reset happened before decoding and FPaletteModified was set as soon as the colour map was taken, even if a later step threw. SignalChange still follows only a successful decode. A const PixelsFor returns FBitmap when one is held, and otherwise decodes into caller-owned scratch with reporting off. That also passes withProgress false to SetUpDecompressor. An empty image yields an empty scratch bitmap, as before.

An alternative suggested by the existing const_casts and mutables is to keep caching in the const paths. But then "const" would still mean "may change pixels and fire events", which is the complaint itself. Another option is copying FBitmap after a normal decode and then releasing it. That still signals change and progress, so I'm not doing it.

Several other places have to follow. The header and the other sources split AssignTo and SaveToStream into a non-const version that keeps results and a const override that does not. The const AssignTo moves the scratch pixels into the destination rather than copying them, and shares density setting through GiveDensity. Compression gets a const counterpart that writes to scratch, and grey conversion becomes a free GreyOf so it can work on a copy. DIBNeeded, JPEGNeeded, ReleaseBitmap, RecreateBitmap and RecreateImageData lose their const. CalcScaledDimensions now returns a ScaledSize each time, so SetScale no longer sets FNeedRecalc. Its callers, and wherever FProgressiveEncoding is now filled, still need a look. CurrentPalette returns one static halftone vector instead of filling FTempPal.

For edge cases: a scratch decode cannot be aborted through the progress handler, since it reports nothing. The given-palette drop must not happen on a const path, and it doesn't, because only DecodeToBitmap applies the flag. On an exception inside Decode, run.bitmap is reset. For the object's path that clears FBitmap as before. For scratch it only clears the caller's local pointer.

Tests should pin these down. Painting or const-assigning an undecoded object leaves it without a held bitmap, fires neither OnProgress nor the change notification, and keeps a replaced palette. DIBNeeded still keeps the bitmap, reports progress and signals once when the colour map becomes the palette. A 24-bit decode drops the given palette even when the decode throws. The scaled size follows a SetScale change immediately. The halftone palette is returned on low-colour screens without populating the object's own palette.